The protocol comparison holds only BTSESSWITCH to the tighter per-tally ratio target of 1.10, and every other case gets 1.20. SIMOSGPI should also be held to 1.10, so that a slowdown in that driver past 10% fails the comparison instead of passing under the looser bound.

In compareProtocols I take each case's median of per-tally ratios, r.usPerTally() over p.usPerTally(), computed through percentile(ratios, 50). I then pick a target by case name: 1.10 when c.name is "btsesswitch", and 1.20 for everything else. The printf reports the ratio next to "target <= %.2f". SIMOSGPI therefore falls under the looser 1.20 bound, and its regressions can pass unnoticed.

The smallest fix is to widen the name test to cover "simosgpi" as well. A lookup table would be overkill for two names. I also rewrite the comment so it stops saying BTSESSWITCH is the only tight case. The comment no longer gives the answers-every-frame explanation, because I can't be sure that reason applies to SIMOSGPI too. The match is exact, so the case name has to be lowercase "simosgpi", and that spelling probably needs checking where the cases are defined. A test should show that a SIMOSGPI ratio between 1.10 and 1.20 now fails, and that the other protocols still use 1.20.